Every test fixture that needs a scratch folder makes and cleans it up in its own way, with mkdtemp patterns, pid-based names or a private helper class. Tests should get their temporary folders, and any temporary settings file, from one shared helper. That removes the duplicated setup code and keeps cleanup consistent.

Right now IniFileTest builds an "ordexa-ini-XXXXXX" pattern under the temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all in TearDown. Other fixtures do the same thing with small differences: one uses a pid plus the test name, one has a local TempFolder class with a counter, and the UI test never removes its folder if an assertion fails first. I want one RAII TempFolder in a shared test header. Each fixture then keeps it as a member, `temp_{"ini"}`, which creates the folder on construction and removes it on destruction, so the SetUp/TearDown overrides go away.

Member order matters. temp_ must be declared before the const dir_ that is initialised from temp_.path(), or dir_ would read an unconstructed object. Making dir_ const also shows that it is fixed for the life of the fixture. For fixtures that also redirect the settings file, I want a settings scope that restores the previous file, so CrossSections and MainWindow stop handling that by hand. The existing tests keep checking behaviour. All they need from the folder is that it exists and is unique for each fixture.